The handshake tests cover a simulated controller that answers with other bytes and one that floods without answering, over both TCP and a pseudo-terminal. They do not cover a device whose reply puts a NUL byte in front of the expected answer. If the handshake reads the reply as text, the answer behind the NUL is never seen. Such a device should fail the handshake at its time-out, with the waiting thread asleep rather than polling, and the tests should show this on both transports.

The test file drives a simulated controller through `FaultsOf(Device)`, which builds `ControllerFaults`. For `OtherAnswer` and `FloodWithoutAnswer` it replaces the line "+" with "E", and for the flood case it also sets `lineFlood`. `FailingHandshakeTest` then checks that the handshake gives up at its time-out without busy polling. `AnsweredHandshakeTest` covers the sound device and the one that answers a try late. What is missing is a reply that holds the expected byte but only after a NUL. That case matters because code that treats the incoming bytes as text ends at the first NUL, so the "+" that follows is invisible to it.

I am adding a `NulBeforeAnswer` value to `Device` and mapping it in `FaultsOf` to a replacement for "+". The replacement has to be built with an explicit length, `QByteArray("\0+", 2)`. Built from the literal alone it would be empty, because the C string ends at the NUL. I keep `lineFlood` false for this device, since the point is a single hidden answer and not a stream of bytes. A short comment in `FaultsOf` says why the answer is never seen, and the header comment at the top of the file lists the new failing device alongside the others.

The test should pin down that this device fails like the other-answer case. The handshake should time out within bounds, and it should not re-scan bytes it has already examined. I am registering it in the `FailingHandshakeTest` instantiation for both `ControllerKind::Network` and `ControllerKind::Serial`, so the TCP path and the pseudo-terminal path are each checked. Whether the simulated controller and the transport pass the NUL through intact still needs a look in the controller code.